Picking one of the separator rows in the blend mode drop-down leaves the pick on a row that is not a mode. The pick should land on the nearest real mode instead, in the direction the user was moving, so keyboard and mouse navigation never stop on a separator.

The user list from BlendModeUserList mixes mode rows with separator rows. Today nothing maps a pick of a separator to a usable row, so the list can rest on one. I want a small pure function next to BlendModeListRowOf that takes the newly selected index and the previous one. It recognises a separator by a '-' in the row text and steps to the row above when the pick moved up from `previous`, otherwise to the row below. An equal previous therefore steps down. Indices outside the row range and non-separator rows come back unchanged. Keeping it free of widgets lets the list widget call it and lets tests exercise it directly.

The test should pin down both directions with real rows. Row 9 steps down to "Difference" or up to "MultiLight". Row 2 from 5 goes to "Alpha Blend". Row 12 stays as it is, and 9 against 9 steps down. I also want a sweep over every row with a large previous value, checked against each row's `separator` flag. That catches two separators next to each other, or a text test that disagrees with the flag.